The reports benchmark cannot measure engine settings. Only the benchmarks that use the shared option parser accept `--engine "PRAGMA ...; ..."`. bench_reports should take the same flag and apply it the same way, so report timings can be compared under different SQLite settings.

Today the handling of `--engine` lives inside ParseBenchOptions. It splits the text on semicolons and trims each statement, keeping only non-empty ones. It records the joined text in g_engineSettings, which PrintMachine reports, and installs a TConnection::onEveryConnect hook that runs each statement and prints "engine setting refused" to stderr on failure. bench_reports has its own argument loop and never reaches ParseBenchOptions, so it cannot use any of this. Copying the loop would duplicate the logic. Instead I lift it into a shared function, declared beside PrintMachine, that takes the raw text and returns the statements. ParseBenchOptions then just assigns its result to o.engine.

Edge cases: an empty or all-blank value returns an empty list. That leaves the hook and g_engineSettings untouched, as before. The hook only affects connections opened after the call, so the comment says "from now on". bench_reports must parse `--engine` before it opens anything, and its usage line needs the flag.